Expanding %NAME% tokens in text gives wrong output when a variable's value contains a token, either its own or another variable's. When the same token appears more than once, the first copy is expanded once, but the copies after it are expanded again from inside the values already put in. For example, with A set to "x%A%", the text "%A%-%A%" does not come out as "x%A%-x%A%". A stray '%' inside a value can also pair with a '%' in the text that follows it. Every value should be put in exactly once and never scanned again, however many times its token appears.

Today ExpandEnvironmentText keeps one working string. For each %name% it can resolve, it rewrites everything from that token onward with ReplaceAllText, then resumes scanning at open plus the value's length. That skips only the first inserted value. The second and later copies of the token have also been replaced by then, and they lie past the resume point, so the scan runs through their text. A '%' inside one of them is taken as the start of a token. With A set to "x%A%" and the text "%A%-%A%", the second copy is expanded a second time and an extra x appears. With more copies, or with values that name each other, the damage grows. The existing comment says inserted values stay as they are, but that holds only for the first one.

Adjusting the resume offset cannot fix this, because inserted values end up scattered through the rest of the string. I will keep the text as a list of runs. Each run is either original text still to be scanned or a value already inserted. When a token resolves, I split the current run at the token's position. Then I replace every copy of the token in that run and in each later unscanned run, marking each value as inserted. Inserted runs are carried over without being touched. Scanning resumes at the run after the first inserted value, and inserted runs are always skipped. At the end the runs are joined. Because an opening '%' and its closing '%' are looked for only within one unscanned run, a '%' can no longer pair across an inserted value. That is the other half of what I want.

Some behaviour must stay the same. An unknown name still moves the scan past its closing '%' and leaves the token in place. A lone '%' with no partner just ends the scan of that run. An empty value becomes an empty inserted run and changes nothing else.

Tests should check that a value containing its own token, with the token repeated, comes out expanded exactly once per copy. They should cover two values that refer to each other, and a value containing a single '%' followed by literal text and a later token. They should also confirm that unknown names are left as written and that plain text is unchanged.